A cluster task's result file records, for each shard walk, only the images found, the exit offset and whether the walk stopped. It drops the candidates the walk refused. A joined, multi-machine run therefore cannot report refusals the way a one-thread walk can. Each walk's refused candidates, with offset, signature kind and reason, should be written to the result file and read back exactly. The reader should also reject any refusal record that could mislead the join, just as it already rejects misplaced images and bad exit offsets.

Today `WriteTaskResult` turns each `ShardWalkRecord` into a walk line and then image lines. The walk line carries the shard, its start and end, the exit offset, the stopped flag and an image count. `ParseTaskResult` rebuilds the records and refuses anything inconsistent: a plan mismatch, a missing image, an exit before the last image or past the file, a short walk that claims it did not stop, and images placed before their shard or inside the previous image. The walk result now also holds a list of refused candidates, so the writer and parser have to carry that list too. Otherwise a cluster join would lose every refusal, and the joined refusals could not equal the reference walk's, which the shard-join tests now compare.

Each refusal is an offset, the kind its signature named, and a `Refusal` reason. The measuring code now keeps the signature's kind on a refusal instead of `IMAGE_NONE`. I plan to add a refusal count to the walk line after the image count. Each refusal then gets its own line, "refused", offset, kind name, reason, as in "refused 8193 gif". Counting up front matches how images are handled, and it lets the parser notice a missing record rather than silently reading fewer. Interleaving refusals with image lines by offset would also work. Separate counted sections are simpler to check, though, and they keep the images section unchanged.

The checks must match what a real walk can produce. A refusal cannot come before its shard's start. It cannot sit at an image's offset or inside an image's extent, since the walk skips past an accepted image. Refusals must be in walk order, so a later one at a lower offset is damage. The exit must lie past every candidate, refusals included. With a refusal at 8301, an exit of 8301 is refused, while a stopped walk exiting at 8302 is still accepted. The reason must be one the enum has. A "no signature" reason must be refused too: such a candidate is never a candidate, and its kind would be none.

In the test, the first walk gets two refusals, a GIF at 8193 before the first image and a PNG at 8301 after the last. The second walk gets a BMP refusal at offset 4, before its image at 10. Both must read back equal, so `RefusedCandidate` needs an equality operator. It probably has one already, since the shard-join tests compare these lists. The damage table's walk strings gain the refusal count. The one string that is meant to stay acceptable moves from exit 8301 to 8302, and the table's final expectation follows it. The second walk's line keeps its old prefix, so replacing that prefix still works.

New damage cases follow the checks: a refusal count off by one; an exit at a refusal's offset; and refusal offsets before the shard, at an image, inside an image, or out of order. Two more cover the reason: the value the test comment calls no signature, and an out-of-range number.

Beyond this file, the writer and parser need the new fields and checks. Whatever joins task results should probably pass refusals through in walk order, but that still needs a look. The walk's bound on kept refusals means a stopped walk can end with a full list, and the parser should accept that as long as the exit stays past the last one.